The property system cannot expose enumeration-typed values such as the multisample setting or a light's type. It has no way to pass them as values, check that an incoming value is in range, or offer their value names to editors and serializers. Context settings like TMultisample and TLightType should be publishable as properties. Their named values should be visible, and out-of-range ordinals should be refused.

The property registrar now handles any enum type through a traits specialization. It passes the value as an Int32 ordinal and checks it against the length of a TEnumerationNames<T>::Names table. If the ordinal is outside that range, it throws with the table's TypeName. So every enum that is to be a property needs a TEnumerationNames specialization. In this header, TMultisample and TLightType are the enums that context-level components probably publish, so I am giving each of them one.

The names must match the enumerators in declaration order, and the array length must equal the enumerator count. Both of these enums start at 0 with no gaps, so ordinal indexing is correct. I'm including the names header here and not in the users, so the specialization is seen before any instantiation. The other enums here, such as TClearTarget and TContextShaderArch, can wait until they are actually registered. A test should register a property of each type. It should check that EnumerationNames() returns the listed names and that setting ordinal 3 throws.